The KISS reader's tests read the capture from a file, or from a pipe that hands back only small pieces per read. A pipe whose reads fill the read blocks as they grow, up to what a pipe holds, is never covered. A reader bug on that path would go unnoticed. We want a check that such a pipe yields exactly the same records and timestamps as the file.

The existing KISS test loads a capture file through readKissDevice and checks the record count, the byte count and that progress calls never go backwards and end at the file size. Every read there comes from the file. When a pipe's reads come back full as the reader's blocks grow, a frame or escape can straddle the end of a block in places the file path never produces. I probably want the test helper from the tests' support directory, TrickleBuffer, built over the same file with a limit of 64 << 10, which matches what a pipe holds. That exercises the reader directly and needs no real pipe or process. Other suites are probably getting the same 64 KiB pipe variant.

The test should pin down that the piped load succeeds, counts the same frames and the same bytes as the file, and that every record's frame and receivedAt match the file load. I compare per record and fail naming the index, so a mismatch points at the frame that went wrong. I leave progress checks on the file load only.